When a B3 connection ends with DISCONNECT_B3_IND, the connection keeps its old NCCI and any unconfirmed data blocks. The send window stays full, and a B3 connection opened again later can never send. Ending B3 should leave a clean slate while the call itself stays up. Also, a failed CONNECT_B3_CONF should not tear down a call that the far end could still bring into the data phase.

Today SendDisconnectB3Resp only answers the indication with a response and does nothing else. The state handlers for disconnecting, wait-B3-active, data phase, reset and disconnecting-B3 all call it. m_Unconfirmed, m_nWindow, m_bWindowFull and m_dwNCCI are left as they were, and no DATA_B3_CONF will ever arrive for that NCCI, so the window stays blocked. I am turning the function into EndB3. It sends the response, traces how many unconfirmed blocks it drops, clears them, sets the window back to 1, clears m_bWindowFull and zeroes the NCCI. m_dwPLCI stays, because the call lives on. I rename the declaration, update every caller, and fix the comment next to the NCCI fallback in FindSlot.

Because the NCCI is now zeroed, routing has to change too. CONNECT_B3_IND should go to the connected slot whose PLCI matches, and otherwise to the first connected slot. It may carry a new NCCI. CONNECT_B3_CONF with an error should move to DChannelUp instead of sending DISCONNECT_REQ. Tests should cover each of those five states with a full window: after DISCONNECT_B3_IND, the only message put is DISCONNECT_B3_RESP, carrying the old NCCI, and the fields end up reset while the PLCI is kept. A further test should show a refused B3 followed by the far end opening B3 reaching the data phase. The state-table row for the refused B3 needs updating as well.